The command line takes values it should refuse. A negative interval makes the tool poll at every turn of its loop, and a negative time-out fails every poll. Spans over 2147483647 seconds wrap round to negative ones. An option given as the last word with no value (-s, -a, -X, -L, -c) starts a live run without it, or for -c claims no configuration file was found. The configuration is read before the command line is refused, so its notes hide the refusal. Also, -F that selects nothing beside an entry of unknown type goes unmentioned. Refusals should be clear, complete and alone.

As I read the symptoms, span options (-i, -t, -p) accept any span that parses, including negative ones such as P-5M or P-1H. Large ones probably get narrowed into a 32-bit count of seconds somewhere, which is how P24856D or 2147483648 turn negative. The parser already refuses text that is not a span, with "not a time span such as P5M or a number of seconds", and already says "-t needs a value" when -t is last. So the machinery for both kinds of refusal exists. It just does not check range, and only some options check for a missing value.

The range I want is 0 to 2147483647 seconds inclusive, with its own message: "not a span from 0 to 2147483647 seconds". It has to be separate from the parse message, so a user can tell "I can't read this" from "I read it and it's out of range". Zero stays allowed. The limits to pin down are the first values past the top: P24856D is just over it, 2147483648 as plain seconds is one over, and P30000D and P99999999999D are further out. The check has to happen on the full-width value before any narrowing, or the huge one could wrap back into range and slip through. Negative values are pinned down for all three span options.

For -s, -a, -X, -L and -c, I'll give each a "needs a value" line that names what it wants. These are a licence-server name, an agent name, a type key or a type key with '|' and an entry name, licence files separated by ';', and a configuration file. Today these options at the end of the line are probably just dropped, and the run goes on without them. For -c that currently leads to a misleading "no configuration file" note.

The bigger change is in order. The configuration is loaded before the command line is judged, so notes such as "Entry typo is skipped" come out ahead of the refusal. I want every argument checked first, with every bad value reported on its own line rather than stopping at the first one. The run should then end with kRunNotStarted before the configuration is touched. The test combines a range error (-i P-5M), a parse error (-t xyz) and a trailing -c in one command line, beside a configuration whose typo entry would print a note. It expects exactly those three lines followed by the blank line, no tool runs of rlm, and an empty Data folder. That last part proves nothing was polled or written.

A separate fault is in the -F check. An entry whose type name is unknown ("Rlm" rather than "RLM") apparently counts as matching the forced type. So with -F DSLS the run never says that -F picked nothing, and it only reports "No valid license types defined." The unknown-type entry should be skipped before -F selection is judged. The expected output is the skip note, then "No entry of the configuration is selected by -F DSLS: none is of type DSLS.", then the general line. This test must read the configuration, which is fine, since its command line is valid.

Beyond this file, the parser needs the range check and the missing-value checks, and main needs to refuse before loading. Nearby, the messages tests pin down that a run left with nothing to poll fails after its reasons. I should keep both paths ending with the same trailing blank line that the existing refusals show, so the test helpers that split or compare standard error keep working.